The WAV fuzz target only checks the whole-file sample reader. A block-wise sample stream now exists, but nothing checks that it returns exactly the same samples on arbitrary input. The target should catch any mismatch between the two readers, so the streaming path gets the same fuzz coverage.

Right now the fuzzer writes a header, reads it back, and calls readWaveSamples into a vector. That vector then goes unused, apart from being filled. The streaming reader for the same data probably lives in specscan/stream.h, and it has its own handling of header offset, bit depth and partial blocks. Each of those can drift from the one-shot reader. The cheapest oracle is the reader we already run: open a WaveSampleStream with the same path, data byte count, header size and bits per sample, then compare the results. Any difference traps.

I read in chunks of 3. That size is small and odd, so it crosses sample and buffer boundaries often. I size the buffer one element larger than samples, so a stream that yields an extra sample still fits before we detect the count mismatch. If open fails, I skip the comparison, since open's contract on bad input needs a look. I need to include algorithm for std::equal.